The panel's controls (knobs, switches, lamps) work only with the mouse today. They cannot be reached with Tab, stepped with the arrow keys or pressed with Return or Space, and screen readers cannot find them. Keyboard and screen-reader users need to be able to find and operate every interactive control.

At present FaceControl handles only mouse input. It has mouseWheelMove, hitTest, paint and timerCallback, and click(shift) for the radio-style click. It never takes keyboard focus and gives no accessibility handler, so JUCE's default treats it as an anonymous component. I am making interactive controls focusable by Tab. A mouse click will not grab focus, so clicking does not leave a focus ring on the panel. When the control has focus, paintOverChildren draws the ring. focusGained and focusLost repaint it. keyPressed sends the arrow keys to stepBy and sends Return and Space to press.

stepBy must count as one undo step per key press. Its size should follow the control: one detent for a detented knob, one wheel notch for a knob without detents. That is why keyStep() exists. A two-position control should not toggle on up or down. Up goes to on and down goes to off, so repeated presses settle instead of flipping back and forth. press() reuses the switch's click, so the keyboard and a screen reader's press act the same as the mouse. The accessibility handler needs a name. That comes from the host's new labelFor, which falls back to the id when a label is empty. Tests should cover these points: an arrow press at a limit does nothing, one press is one undo step, a two-position control is idempotent, and a non-interactive control never takes focus.